When a curve or shape is mapped to coordinates far off the page, the canvas hands them straight to the painter. A point millions of pixels away, a huge ellipse, or an absurd pen width can make drawing very slow or break it. The same goes for a rectangle or a fill spanning int extremes, or text placed far outside. Drawing should stay fast and correct whatever the coordinates are. Whatever is visible should still come out as before, and things wholly off the device should be skipped. Plotting code passes unchecked values and should not have to guard them itself.

Today LineTo builds the two QPoints from PenPos and the target, then draws, stopping only when there is no painter, the pen is psClear, or the two ends meet. Rectangle and Ellipse swap their corners into order and compute w and h as int differences. FillRect takes std::abs of int differences. TextOut draws wherever it is told. QtPen passes pen.Width straight to setWidth. None of these looks at the device size. So a line to a point millions of pixels off makes the rasterizer walk it, a wide pen becomes a gigantic stroke, and int subtraction of far-apart corners can overflow.

My plan is to cut coordinates to a drawable area before any Qt call: the device rectangle with a margin of about the pen width. That keeps a thick stroke's edge from clipping visibly. The margin only holds when the painter's combined transform is the identity, because otherwise device pixels and logical coordinates differ. In that case, or when there is no target device, I fall back to a wide box of 2^24 on each side, which still bounds the work. QPainter has its own clip and its own transforms. But clipping inside Qt happens after the geometry is already laid out, so clipping up front is the part that saves the time.

For lines I use Liang-Barsky in doubles and keep the original direction, moving only an endpoint that is cut. If both ends are already inside, nothing changes, so ordinary drawing stays pixel-exact. Rounding can fold a very short clipped piece to a single point, so I check from == to again after clipping. For boxes I take min/max and widen to int64_t before subtracting, which removes the overflow. I then clip to the area with the right and bottom edges excluded, and return early for empty boxes, which matches the old w <= 0 checks. Rectangle can simply draw the clipped box: its fill and outline past the padded edge are off-screen anyway.

An ellipse can't be clipped that way, because shrinking its box changes its shape. Instead I skip it entirely when the box misses the area, and draw the true ellipse otherwise. An extent above 1 << 16 is dropped rather than drawn, since such an ellipse is bigger than any page. FillRect gets the same int64_t clipping with a margin of 1. TextOut returns early when the text starts below or to the right of the area, or ends above it using CellHeight. Text off to the left is still drawn, because its width isn't known without measuring. Pen width is capped at 10000 both in QtPen and in the padding.

Edge cases to keep in mind: segments along an area edge, where p is zero and the q sign decides; degenerate zero-width boxes; the int casts after clipping, which are in range because the area is bounded by device size or 2^24; and corners given in reverse order. Polyline probably goes through LineTo and benefits from this without change. Polygon still needs a look, since it likely passes its points straight through.

Tests should pin down three things. First, a line whose far end is at int extremes draws the same visible pixels as the hand-clipped line. Second, fully inside lines and rectangles render exactly as before. Third, off-device shapes, huge ellipses, INT_MIN/INT_MAX rectangles, and FillRect calls return quickly with nothing drawn and no overflow. A huge Pen.Width should still draw and finish quickly.